Winning a game in the Qt build does not play the winning animation, the cascade of cards strewn over the window. The table view has no way to report the window's measures or draw a loose card anywhere on the table. It cannot read a tick count, let pending messages run, or notice a key or mouse press that should cut the animation short. It also cannot paint a named image on a stock pile. Players expect the celebration after a win, and they expect any key or click to stop it.

The Qt table view already implements the drawing and input hooks that the engine calls. It keeps a Pauses object whose pumpMessages runs QCoreApplication::processEvents. The base TableView now declares the winning-animation hooks AnimationArea, WatchForStopPress, DrawLooseCard, Ticks and PumpMessages, and their defaults do nothing useful here. So I override them. Ticks and PumpMessages go through pauses_, so the animation and the pauses share one clock. For tests I add UseClock, which rebuilds pauses_ with a given PauseClock and carries the existing pumpMessages across, so swapping the clock does not lose message pumping.

The animation is stopped by a press in the main window, on another window of the program, or on a window frame. A filter on the table widget alone would miss presses on the menu bar and frame. I install an application-wide event filter instead. It clears StateFlags[AutomaticSequence] on KeyPress, ShortcutOverride (for menu shortcuts), mouse presses and double-clicks, and NonClientAreaMouseButtonPress. It only observes and never eats the event; discarding the press stays with the input swallower, which was installed earlier and is therefore asked later. The filter object is held in a unique_ptr<QObject>. The destructor is declared in the header and defaulted out of line. Turning the watch on twice must not install a second filter. Turning it on also calls onTakeFocus so that key presses reach the program.

AnimationArea defers to onAnimationArea from the main window. Without that callback it treats the table image as the whole window, with the table top at 0. DrawStockImage ignores piles outside 0 to 2 and stock x positions below -9999. Tests should check that a fake clock drives Ticks, and that each press type clears the flag only while watching is on.